On Windows builds, and especially under Wine, SteadyClock::sleepUs can oversleep badly on a busy machine. A short pause can stretch far enough to break a read command's paced frame. Pauses should come out close to what was asked, and never shorter.

Today sleepUs returns for non-positive values and otherwise calls std::this_thread::sleep_for with the microsecond count. In a MinGW thread that call waits on an event. Under Wine, waiting on an event is a round trip to the wine server, and a loaded machine answers it late. The comment I plan to keep records a 10 ms pause taking 130 ms. That is enough to split a read command's paced frame, so the far end probably sees a frame cut short. Plain Sleep() does not go through that path.

So on _WIN32 I call Sleep, and POSIX keeps sleep_for. Sleep takes whole milliseconds, so I round up with (us + 999) / 1000 and cast to DWORD. A pause may then run longer but never shorter than asked, which pacing depends on. I keep the early return for us <= 0, so Sleep(0) is never reached. windows.h has to come in with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, so it does not clash with other headers. A test should check that a sleep is never shorter than requested, including sub-millisecond requests.